Pasting dial links into a page costs more work than it should. For every number found, the link markup is first built in a temporary UTF-16 string, which grows piece by piece while the number's text is escaped. It is then copied again into a fresh BSTR for pasteHTML. On pages with many numbers this is avoidable churn in a loop that runs once per number. The markup should be produced once, at its final size, straight into the string handed to pasteHTML. The resulting HTML must stay byte-for-byte the same, both when pasting and from DialLinkHtml.

Today AppendDialLink resizes the output for the head, the digits and the style's tail, and copies them in. It then calls AppendEscaped, which pushes the text one unit at a time or appends an entity for &, <, >, ' and ". Last it appends "</a>". So the string can reallocate during escaping and again at the end. In PasteLinks a reused std::u16string `html` is cleared and refilled for each found number. Then `Bstr link(html)` allocates a BSTR and copies everything over once more. DialLinkHtml goes through the same append path before converting to UTF-8.

The cost comes from not knowing the final length up front, and from the extra hop through std::u16string. The length is easy to know. The head, the digits, the tail and the closing tag have fixed sizes, and each text unit becomes either itself or a known entity. So I want to split the work in two. One function measures the exact size and one writes into a buffer of that size. For that, the escaping has to be a lookup rather than an appender. A function from a char16_t to its entity, returning an empty view when the unit stands as is, lets both the measure and the write use the same table. The two cannot then drift apart. The measure counts max(1, entity length) per unit. The writer copies the entity, or the unit itself when the view is empty. I'll also name "</a>" as a constant next to kLinkHead so both passes use the same one.

I could keep the std::u16string and just call reserve before appending. That removes the regrowth but still leaves the copy into the BSTR. Since pasteHTML wants a BSTR anyway, I'll allocate it directly. SysAllocStringLen(nullptr, n) gives a buffer of n units with the terminator already placed, and the writer fills it. That also drops the per-loop `html` variable in PasteLinks. DialLinkHtml still needs a std::u16string for Utf8FromUtf16, so there I size one with DialLinkSize, filled with zeros, and write into its data().

The allocation can fail. If SysAllocStringLen returns null, I must neither write nor call pasteHTML. The condition should skip the paste, so the code falls through to whatever the loop does when a paste fails, as it would for a failed pasteHTML. I need to check that Bstr's Out() on an empty Bstr is fine to assign through and that the Bstr frees the allocation afterwards. I also need to check that std::max has its header available here. The length is cast to UINT for SysAllocStringLen. Link sizes are small, so that is fine.

The exactness of the measure is what matters most. If DialLinkSize overcounts, the BSTR carries uninitialized units and the std::u16string trailing NULs inside its length, and pasteHTML or the UTF-8 conversion would see them. If it undercounts, the writer runs past the buffer. Keeping one EscapeOf for both passes is what guards against that. Digits are still widened byte by byte through unsigned char, as before, so a byte above 0x7F maps to the same unit as today.

A test should check that DialLinkHtml's output is unchanged for plain text, for text containing each of the five escaped characters, and for empty text. It should also check that the result has no embedded NUL, so its length equals what was written. A PasteLinks test, if the harness allows one, should confirm that the pasted markup matches DialLinkHtml's for the same number and style.